When the program starts against a database on a server, the check that opens the database does not begin until the application object and the window's controller already exist. That is late: connecting to a server can take noticeable time, and the window system's setup could overlap with it. If the ini file read first names a server, the check should already be running before the application object is made. The check's outcome, and the connection handed to the window's thread, should stay the same.

Today DatabaseLocation::beginCheck() starts an std::async task only after locate() has found the file. The task opens the database with Purpose::Start, moves the connection to the window's thread, and stores a private Check struct holding the db and the German message in m_check. confirm() then reads that result through checkServer or checkUsable. This all happens inside AppController::showStartMenu, so the wait for the server starts only after QApplication and the controller are built. To start earlier, the thread has to exist before locate() is known, and the result type has to be shared between the DatabaseLocation header and whatever starts the thread. So I move Check out into StartCheck::Result and let beginCheck take an optional StartCheck* ahead. Given one, the already-begun thread gets the path and the window's thread. Without one, StartCheck::runNew does what the lambda did. A plain second async call in main could not reuse locate()'s result, so it would not help.

main needs two static helpers on DatabaseLocation that work without a QApplication. runningProgramFolder reads /proc/self/exe, since applicationDirPath is not available yet. hasIni(folder) generalises hasUserIni. AppController gets setStartCheck, and it resets its pointer after handing the check over. A test should pin down the following. Only a server named by the ini read first begins a check early: the user's folder ini wins over the program's, and a folder or no ini does nothing. The connection must come back usable on the window's thread. An ahead check that is never run must end cleanly.